Today the engine library looks for our unzip library as soon as the engine library itself is loaded. It should instead look once, on its first start, including a start that finds no data file. Merely loading the engine should not pull in our library.

The POSIX test EngineLibraryLoadsOurLibraryFromItsOwnFolder loads the engine through EngineLibrary and asserts it loaded. It then asks dlopen with RTLD_NOLOAD whether our library, KV_UNZIP32_FILE_NAME in the engine's own folder, is already resident. That check only passes while the engine pulls our library in at load time. Once the lookup moves into the first start, the test would see nothing resident and fail, even though the behaviour is correct. Doing that lookup at load time is probably what I want to avoid.

So the test has to start the engine before checking. I call kvServerInitialize through engine.Require and ignore its int32_t result. The test may run without a data file, so the start may report failure. The lookup must still happen in that case, and the test should pin that down: after one start, whatever it returns, our library is loaded from beside the engine. I also extend the comment to say the lookup happens once, at first start. The engine's own code still needs a look to confirm it really defers the lookup to that point.